When an AI service replies with an error, its text is shown in a bubble, logged and saved with the patch at whatever length it arrives. A broken or hostile server that sends megabytes of error text freezes the window while the bubble lays it out. Error texts should be capped at a sensible length and visibly marked when they are cut.

Today `withSecretsRedacted` runs the response's `errorMessage` through a `SecretRedactor` that knows the API key, then passes it on unchanged in length. Nothing bounds it, so everything downstream (the bubble, the log line, the saved patch) gets the full server text. Real error texts are a sentence or two, so I'll cut anything over 1000 characters to its first 1000. I'll trim trailing whitespace at the cut and append " ... (shortened)" so the user can see the text was shortened.

Order matters here. I'll redact the whole message first and shorten afterwards. If I cut first, the cut could split the key, leave its beginning in the text, and the redactor would then fail to match it. Text at or under the limit has to come back exactly as it was. Tests should cover three cases: an over-long message ending in the note, a short message left untouched, and a key that straddles the 1000-character mark, which must still be removed.